The IGN reader cannot load large building or grid files. Its working tables have a fixed size. When a file holds more vertices or index entries than fit, the building reader gives up on the whole file after a message, and the grid reader refuses it with "more than N points". Users with large survey data get nothing.

The tables should grow with the file. Only real memory exhaustion should stop a load, and even then the building reader should keep what it has read so far. A grid record cut short at the end of the file should also be handled consistently.

Today both readers write into preallocated arrays from reader_temp(). read_buildings checks nv against QV_TMP_VERTICES and len + corners + 1 against QV_TMP_INDICES. Either overflow shows a MessageBox and returns 0, so everything already parsed is thrown away. read_grid refuses with "more than %d points" once n reaches QV_TMP_VERTICES. The cap comes from the fixed table size, not from the data. Other readers are moving to a growable TempBlock that is reserved per entry, and this file should follow so every reader behaves the same.

For the vertices I reserve room for nv + 1 before each store and write through vtx.as<Vec3>(). I don't hoist the pointer, because a reserve can realloc and move the block. In read_buildings a failed vertex reserve should not lose the file. I keep the message, set a full flag, break out of the corner loop, and let the outer while stop on !full. The polygon in progress still goes through the face step, so the corners read before the failure become a face. The index table works the same way, reserving len + corners + 1. If that fails I show the message and skip only that polygon's face with continue. Its vertices stay in the vertex table unreferenced, which I accept. The header comment needs to say all of this.

I also drop the corners == 0 early exit. A tag with no corners then produces an empty face: a lone -1 with its material. That keeps face_material aligned one entry per tag. It is a visible behaviour change, so the comment says so.

For read_grid, running out of memory is still a refusal, but the reason changes to "not enough memory for more than %d points (line %d)". The cut-record handling changes too. Today an early end inside a record breaks out and drops that record, and if it was the only record the file is refused. Instead I keep asking for tokens only while w is non-empty, report_cut_short once through a cut flag, and let the missing values read as 0 via qv_atof/qv_atoi on the empty token. The record then passes through the same code check and line logic as any other. The outer loop probably ends on the empty token afterwards, but I should confirm how its condition reads w.

One more detail matters now that the storage is lazy. TempBlock gets no memory until the first reserve, so as<T>() may be null when nothing was read. I guard each std::copy with nv > 0, len > 0 or n > 0 and take the pointers only after the loops finish.

Tests should use set_reader_temp_limit to force exhaustion and then check four things. First, a building file larger than the old fixed table loads in full. Second, under a tight limit the buildings keep the vertices and faces read before the failure, including the partial last polygon. Third, an index failure drops only that one face. Fourth, a tag with no corners gives an empty face with the right material. For grids, tests should cover a record cut short at the end, kept with zeros plus one cut-short report, and the memory-refusal message with its line number. A limit of 0 restores unlimited growth, so each test must put the old limit back.